The scheduled task monitor still takes a bare stop event and a separate event sink, while the other monitors are driven through one monitor host. Its internal state is also public: the stop and quit handles, the first-pass flag, the sink pointer and the four work item and job maps. The quit event's lifetime is managed by hand. Bring the monitor in line with the others, so one host supplies both the stop signal and the place reports go. Outsiders should reach only the intended controls. Its handle should close itself.

Today CTaskMonitor::Init receives a HANDLE for the stop event and an ITaskEventSink pointer and stores them in public members. A user-declared constructor sets the defaults. m_hQuitEvent is a raw HANDLE that the constructor, Start or the destructor probably create and close by hand. The four CMapStringToString maps and m_bFirstPass sit in the public section too, although the header comment says only the monitor thread uses them. The header already includes MonitorHost.h, yet the interface still uses the older sink, so the monitor looks unlike its siblings and any caller can reach state it has no business touching.

I plan to have Init take an IMonitorHost pointer. The host's stop event then ends the thread, along with Stop, and Report hands results to the host. The host pointer, the quit event, the first-pass flag and the maps move into the private section with in-class initialisers: m_pHost starts as nullptr and m_bFirstPass as TRUE. That lets the constructor become defaulted. For the quit event I prefer the framework's CHandle from AfxHandle.h over keeping a raw HANDLE with a matching CloseHandle. It closes on destruction and removes one source of leaks when Start fails partway. m_pollPeriod stays public because tests shorten it, and the virtual scheduler and job hooks stay protected so fakes can override them. While here I bring the access specifiers and include comments into the project's formatting.

Edge cases to keep in mind: Start may run again after an earlier thread is still alive, and the header promises FALSE then. The quit event must not be recreated or closed under a running thread. Reports must not reach a host that is null because Init never ran, which probably needs a check in the thread proc or in Report. The first pass still has to record what exists without reporting it as added. MonitorTaskSchedulerProc stays a friend, so the move to private does not cut it off.

Other code has to follow. The interface thread's call to Init and the source file's uses of m_hStopEvent, m_pSink and m_hQuitEvent need updating, and ITaskEventSink may become unused and need a look. Alongside, the implementation drops its local COM and CoTaskMem holders in favour of shared ones. Tests that poked the public maps or flags must now work through a fake host. They should pin down that the first poll reports nothing, that later additions, removals and changes arrive at the host, that the host's stop event and Stop both end the thread, and that no fake COM object is left alive afterwards.